When a text-area fill is stopped part-way, its cleanup runs inside the same guarded block that handles failures. If that cleanup throws, it runs a second time before the exception propagates. A stopped fill should clean up exactly once and then report that it did not finish.

In FillTextArea, the try block that appends the text slice by slice also handles the stop case. When sliceDone reports that the caller wants to stop, the code calls restore() and returns false from inside the try. The catch-all handler also calls restore() and rethrows. So if restore() itself throws on the stop path, the handler catches it and runs restore() again on a half-restored widget before passing the exception on. restore() puts back the scroll value and the scroll bar policy, and it may do more above what I am reading. It is not meant to run twice.

The fix is to have the stop path only record the stop in a local flag and break out of the slicing loop. After the try, if the flag is set, I call restore() and return false. That way the catch handler only covers failures raised by the filling itself. I prefer this to adding a guard flag inside restore() or nesting another try. The normal completion path stays as it is.

A test should stop the fill part-way and check three things: the call returns false, the scroll position is restored, and the scroll bar policy is restored. It should also check that an exception during slicing still propagates after a single restore.